The renderer screen test fixture creates and tears down a fake desktop picture on the X root window itself. It builds a pixmap filled with a solid colour, publishes it as _XROOTPMAP_ID, and later deletes the property and frees the pixmap, all in raw xcb inside the test class. Other X11 tests will need the same fake desktop picture, and copying this code into each of them invites drift and leaked pixmaps. The setup and cleanup should live in shared X11 test support that any test can use, so that every test behaves the same.

Right now the RendererScreenTest fixture has a protected setRootPicture(QColor). It takes the first screen from the xcb setup, creates a root-depth pixmap the size of that screen, and fills it with the colour through a temporary GC. It then writes the pixmap id, already stored in the rootPicture member, into the root window's _XROOTPMAP_ID property. TearDown clears the renderers first. Then, if rootPicture is set, it deletes the property, frees the pixmap and flushes. None of this depends on the renderer. It is plain X11 plumbing, and it is the only reason the file includes the production XcbSupport header directly.

I'll move both halves into test-only X11 support, tests/platform/x11/XcbTestSupport.h. It gets a test::setRootPicture(QColor) that returns the pixmap id and a test::clearRootPicture(id) that undoes it. I prefer free functions over a shared base fixture or an RAII type here. The fixture already owns rootPicture and already orders cleanup inside TearDown, so the renderers are cleared before the picture goes away. Keeping that ordering explicit in TearDown matters, because a renderer might still reference the root picture. Returning the id, rather than having the helper write to a member, keeps the helper free of fixture state. The test then just assigns it to rootPicture. The cleanup helper has to keep the same steps: delete _XROOTPMAP_ID, free the pixmap, flush. It also has to take care of its own connection and atom lookup. The new header probably needs to bring in whatever the fixture still uses from XcbSupport, or the fixture has to include that header itself. I need to check.

TheFirstRevealFadesInFromTheDesktopPicture is the behavioural check. After setting a green root picture of (0, 180, 0), the first captured frame must show that colour at (640, 400). If that still passes, the helper fills and publishes the pixmap correctly. Tests that never set a picture keep rootPicture at zero and skip cleanup, as they do today.